The FAX receive window runs its own sound-card capture, demodulator and wave-file playback. Because of that it only really works with the sound-card interface. A PTC-II is never prepared for FAX when the window opens, and never released when it closes. Nothing notices or recovers a PTC-II that stops streaming. "Decode wave file" does nothing at all under other interfaces.

The window should drive whichever interface is configured, through the same device handling the rest of the program uses. It should run the PTC's FAX init and de-init command files. It should recover a stalled PTC-II on its own. It should tell the user plainly when a wave file can't be decoded.

Today TFAXRXWin builds a SoundcardDemodulator and an AudioCapture only when the interface is the sound card. setOperatingMode stops playback and capture, resets the ring, picks a demodulator by name through demodulatorName, stores the mode in m_station.currentOperatingMode and restarts capture. decodeWaveFile returns silently when m_demod is null, so under a PTC-II the menu entry simply does nothing. The window also creates its own WavePlayback and starts it synchronously: a wrong format comes back as a result code, and the warning is shown on the spot. The PTC-II path has no setup, no teardown and no watchdog here at all.

The cause is that device ownership lives in the wrong place. The ring has exactly one writer, and whoever owns capture, playback and the PTC link has to coordinate that. A per-window copy can't do this for every interface. I'll route everything through m_main.devices(), the StationDevices object the main window now creates lazily. I don't want to grow the window's private device code to cover the PTC, because SSTV and RTTY would then need the same code again.

setOperatingMode becomes small. For a real mode it calls stopRingWriters and resets the ring with config.dataRate(), then it always calls devices.setOperatingMode(mode). For ModeOff it skips the reset, as before. The 14-bit flag in receiverSettings now comes from devices().fourteenBitItems(). Opening runs "PTCFAXINI.INI" and closing runs "PTCFAXDeINI.INI" through runPtcCommandFile. FormCloseQuery no longer stops playback itself, clears an audio-peak source or resets a capture object. I still need to check that switching the devices to ModeOff really ends a running wave playback; otherwise closing mid-playback leaves a writer on the ring. The main window's destructor deletes the receive window before resetting the devices, so the window never outlives what it calls.

For the stall case I'll add a watchdog() step to each Timer1Timer tick that gets past the early return, just before m_rx->tick(200). It acts only for InterfacePtc2, and only when signal::watchdogTick on m_station.flags.serialWatchdog with kWatchdogFaxSstv says so. It logs "+++watchdog alert (FAX)", switches the devices to ModeOff and, unless the window is closing, back to m_lastSetMode. Then it sets the flag to kWatchdogRestart. The tick already returns early while the mode is ModeOff or a modal pause is active, so the watchdog doesn't fire then.

Wave playback now reports from its own thread. The format check therefore happens there too, and its result no longer exists when startWavePlayback returns. The hooks hand hidePanel and message back to the main window with queued invokeMethod calls. The main window outlives the thread, because its devices wait for it. I hold the FAX window through a QPointer, so a warning posted after the window is gone is parented to the main window instead. When the interface isn't the sound card, decodeWaveFile shows kWaveNeedsSoundcard, the same text installFaxWindows already uses. Along the way I'll take the shared KeySwallower header in place of the local KeyDiscarder. I'll move to the Fax-prefixed config keys and StationFolder enums, and read the 'S' switch through switches().get, which now holds a std::string value.

Tests need to follow the asynchronous path. The wrong-format test should wait until the "wrong wave file format" message is asked, then until playback has stopped and the WavePlaybackPanel is hidden. The close test should read flags.currentOperatingMode.load() and expect -1. A test that drives the watchdog under a PTC-II interface would be useful if the device layer can be faked.